Small text helpers such as ASCII case-insensitive comparison, trimming, placeholder filling and trailing-slash handling are each written privately in several source files. The localisation lookup has its own copy. It should use one shared utility instead, so the comparison behaves the same everywhere and the duplicates can go.

Today the localisation file has a private AsciiLower and a loop in StartsWithKey. When the key is ASCII, the loop lowercases each of the first key.size() bytes of the entry and of the key and compares them, then checks that the separator follows the key. Elsewhere the same ideas are copied: a tolower-based EqualIgnoringAsciiCase in the file utilities, Filled and WithDelimiter in the command-line code, and TrimControls in the item code. I am collecting these into kivUtil, with EqualIgnoringAsciiCase and CompareIgnoringAsciiCase taking string_view. StartsWithKey can then pass entry.substr(0, key.size()) straight to the shared function without building a string, and the local AsciiLower goes away.

The result should not change. The earlier size guard means the substring is always key-length. Both the old and the new lowering only map A–Z, so bytes at 0x80 and above still compare exactly. The non-ASCII path through QString stays as it is. A test should check that a key matches with mixed case, that it fails when the separator is missing, and that it fails when the entry is shorter than the key plus the separator.